The points-shop address request ("7001") still lives only on the old static postRequest helper. There the caller passes a QObject delegate and an integer tag, and the result comes back through delegate callbacks. The other core requests, such as the new-message state, already go through the core request class with a typed answer callback. Move the points-shop lookup onto that class so callers use one consistent pattern. Keep the wire format exactly as it is today.

Today postRequest::getJiFenUrlWithUserID builds a map whose only entry is UserID, taken from sessionUser(std::nullopt). It posts that map with action "7001" through postWithDictionaryParams and reports back to the delegate using the tag. Its test checks the "finished:12" event, the action and the UserID param. I want the same request to go through CoreRequests, taking only an Answer<RecordResult>. The user ID should still come from the signed-in session, not from the caller, and it returns bool like dailySignIn and newMsgShowWithUserID. I'm declaring it with the note "one at a time per asker", which matches the bool return. I'm dropping the static helper and its header declaration instead of keeping both, so callers can't drift between two paths. Any remaining callers of the old helper still need a look so they can be moved over.

The old test in the post-request suite goes away. A new test in the CoreRequests suite pins down the wire contract. It writes user ID "123" with WriteHelper::writeUserIDToFile and asserts that the call is accepted. It waits until the answer fires exactly once, then checks that the last request carries action "7001" and a param map holding only UserID "123". That proves the stored session user is read, not some argument.